The "Ср.сд./хоз. работы" button on the TForm45 screen does nothing when clicked. It should open the list of piece-rate and maintenance work for the date currently chosen in the date field. That way users reach that work without leaving this screen or entering the date again. The button still stays hidden in the standard layout.

In its constructor TForm45 wires DateT, Button1, Button8 and Button4, but Button9 has no handler. Even where a layout makes it visible, clicking it does nothing. The work list it should open is Form76, a global that the shell's createForms now creates together with Form77. So TForm45 only needs the time_work_list header and a click handler. The handler calls Form76->openForDate with ui.DateT->date() and passes the date at click time, not a value cached when the form opens. I am not adding a TForm45-side slot like Button1Click, because a one-line forward fits a lambda.

The button stays hidden in the standard layout, and I note that next to the wiring. Form76 exists only after createForms has run. TForm45 is built in that same function but before Form76. That ordering is fine because the lambda reads the pointer only on click. A test should check that clicking opens Form76 with exactly the date shown in DateT, also after the date has been changed.